Running a function as a user can only be done one child at a time today. A caller with many such runs waits for each in turn, and one that hangs holds up everything behind it until it is killed. I want to hand over a batch of runs and have them go several at once, up to a cap the caller picks, started in order. Each run keeps its own input, output, output limit, time limit counted from its own start, and result, just as a single run does.

Today `run_as_user` computes one deadline, makes the output pipe (and the input pipe if there is input), forks a single `child_process`, and then drives that one child to the end, feeding input and collecting output, before it returns. Everything lives in locals of that one call, so there is no way to keep several children going. Calling it in a loop gives no overlap. Calling it from threads means forking from a threaded process. It would also duplicate the whole poll machinery per thread. I would rather lift the per-child state into a `running` slot: the `user_run`, the child, the parent's ends of both pipes, a pidfd for its end if one can be had, its own deadline, and how much input is written. `start_run` then fills a free slot, and one loop polls all the live slots together.

Edge cases matter here. The deadline has to be taken when each child starts, not when the batch starts, or later runs would get less time. An empty input should close the write end right away. A child that exits before reading its input must not stall the writer, so the input pipe goes non-blocking, and `stop_reading` drops whatever input is unsent. `pidfd_open` may fail, so the ended descriptor is optional. A slot frees only when its child is fully done or killed, so a hang costs one slot, not the batch. I'll also add `usable_cores`, probably from the affinity mask, so callers have a sensible value for the cap.

The test runs five with a cap of three. The first sleeps forever with a one-second limit and must come back -1 with its child gone. From the test, it probably prints its pid. The other four nap about a third of a second, print their monotonic start and end, and return distinct statuses. While the first occupies one slot, the other four must never overlap more than two at once, and two must overlap at some point.